When a user types something a table cell cannot accept, such as a value outside its limits or a name with characters that cannot be stored, the refusal message appears while the refused text is still in the cell. The old value only comes back after the message is dismissed, so for a moment the screen looks as if the bad input was taken. The limit message also names the item in general terms rather than the column the user typed into. An empty number cell is stored as 0, but the table does not show it that way. The cell should be back to its kept value before any refusal message appears, the message should name the column by its header, and empty number cells should read as zero.

Today `CellReader::Refuse` sets `failed_` and calls `msg_.Notify` with `LimitMessage(item)`. Any revert of the cell is left to the caller, after the reader has given up, and so after the message. `Dialog10::CellEdited` follows the same order: `CheckName` notifies first, then `g.RevertLastEdit()` runs. The refused text therefore stays on screen for as long as the message is up. The root cause is ordering, so the revert has to happen inside the refusal itself, before `Notify`.

`CellReader` holds a const `GridModel`, and it is probably also used to read whole tables at OK, where there is no fresh edit to undo. I don't want every refusal to revert. Instead I'll let the reader optionally carry a mutable model pointer through a named constructor meant for reading right after an edit. `Refuse` then reverts only when that pointer is set, and the `failed_` guard keeps it to a single revert. For names, I'll pull the pattern in `Dialog10` into a shared helper. It checks that the last action really was an edit and that the edited cell's text is not storable, reverts, and only then notifies. It returns true when it refused, so callers can return early. `F1::QEXFLG_CellEdited` has its own loop, and there I just move the notify after the revert. Other dialogs that refuse after an edit probably need to switch to the new constructor, which I still have to check.

The limit message moves to a column-aware form built from the grid's header for `col`. `dialogs/limit_check.hpp` has to be included for it. `SetUpGrid` also turns on blank-shows-zero for every table, since all of them store an empty number cell as 0. Tests should pin down the on-screen cell and any open editor showing the kept text at the moment the message shows, repeated refusals never reaching the file, and the Dialog11 limit message reading exactly as the column header.